The headless test platform's error box only records the title and text, then returns at once. A real modal error box keeps the main loop running until it is dismissed. Because of this, tests cannot see work that runs while an error box is open, or act during that time. The headless box should behave like a modal one, so startup-failure paths can be tested faithfully.

Today HeadlessDialogs::error_box takes the mutex, appends to error_boxes, and returns. A real modal dialog nests the main loop. Work posted to main, such as overlay resyncs, keeps running inside the box, and what the user does meanwhile is handled there too. Tests therefore miss an ordering that happens in real use. I'll give HeadlessDialogs a reference to the HeadlessLoop, passed in through the constructor. HeadlessPlatform then builds it with dialogs{loop}. That works whether or not loop is declared before dialogs in HeadlessPlatform, because the constructor only stores the reference. In error_box, I'll record the box under the lock and then release it. Only on the main thread do I run an optional while_error_box hook and then drain the loop, so "dismissed" means nothing is left to do. Off the main thread I just record the box, because draining from another thread would be wrong.

Draining until empty ends only if nothing keeps reposting forever. The periodic background threads loop without end, and overlay_resync_thread posts to main on every pass. So those threads should stop once app.halted() is true, and cursor_guard_thread can no longer be [[noreturn]]. Tests should pin down three things: work posted before the box, or from the hook, runs before error_box returns; off-main calls only record; and a halted app's threads exit.